The little-endian byte helpers in the password-verifier and lock-header code come from a bare header with generic names like putU32/getU32. They should come from a shared common location under a clear namespace, so both modules use one clearly owned utility. The on-disk verifier record and header layouts must stay exactly as they are today.

Today this file pulls in "little_endian.h" unqualified. It calls putU32 to write the ops and memory limits into the verifier record in createVerifier, and getU32 to read them back in verifierLimits. The lock header code does the same for the name, verifier, payload length and payload offset fields. The helpers live at top level with short names that could easily clash. I'm moving them to the common/ directory and into the common namespace as readLe32 and writeLe32. That states the byte order in the name, which matters because these values are part of a persistent format. I'm not wrapping the old names or leaving a forwarding header, because that keeps two spellings alive. Every caller gets switched instead.

Behaviour must not move. The record layout at kOpsOffset and kMemOffset stays the same, and so do the version, algorithm and zero-byte checks and the limit range checks. So the new functions have to be byte-for-byte equivalent to the old ones: 32-bit, little-endian, unaligned-safe. That still needs a look in the common header itself. Other users of the old header probably exist and must move too, and the build's include paths must resolve "common/...". A test should pin a known byte sequence for writeLe32 and readLe32. It should also round-trip a verifier record and a header to show the existing encodings still parse.